Several test files each carry their own private copy of a tiny "read a whole file into bytes" helper. Some call it readFile and some readAll, and a few also define a matching writeAll. The copies are identical but scattered, and the names differ from file to file. I want one shared test-support helper for reading and writing a file's bytes, and every test that needs it should use that one. The trip-file tests here should stop defining their own reader and use the shared name. Test behaviour must stay exactly the same.

Right now this test file defines, in its anonymous area, a readFile(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It uses readFile in a handful of places. It compares saved .fa4 and .ff4 trip files against sim::tripRecord(sim.tripSamples()). It checks byte 10 of korqmt4.ini after the settings checkbox is ticked. It checks that the .ap4 beside a saved trip is 512 bytes. It pulls the exported "Kurve Nord.txt" to count its lines and separators. The trip-once tests carry the same readFile. The file-replacement tests and the parameter-file tests each carry a readAll with the same body, plus a writeAll that asserts the open succeeds before writing.

The need is plain duplication with drift in naming. Five or so copies of a four-line function are cheap alone. But they invite small divergences, and the two names for the same thing make grepping and reading the tests harder. I'm collecting them into one header under the test support folder, next to qt_print.h and full_disk.h, named file_bytes.h. It exposes readAll and writeAll with the semantics the existing copies already have.

I'm choosing readAll over readFile as the shared name because the files that also need a writer already pair readAll with writeAll. Keeping that pair means those files only lose their local definitions, and the trip tests rename their calls. I could have kept readFile and added an alias, but two names for one thing is exactly what I'm removing. I'm also not turning it into a fixture method. The parameter tests and the file-replacement tests don't share the trip fixture, and free functions fit every caller.

Edge cases to keep exactly as they are: a missing file must still read as an empty QByteArray rather than fail the test on the spot. Several assertions depend on that to report a clean mismatch with the expected record. The korqmt4.ini check calls .at(10) on the result. On an empty array that would be out of range, but that is the current behaviour too, and I'm not changing it here. writeAll uses ASSERT_TRUE inside a void function, which gtest allows. It only aborts that helper, not the calling test, and the shared version keeps that shape.

The other files change alongside this one. The trip-once tests swap readFile for readAll. The file-replacement and parameter-file tests drop both local helpers and include the shared header. None of them keep a local readAll, so there is no clash with the header's function of the same name. The QFile include these files needed for the helper may now be unused, which still needs a look, but leaving it is harmless. Separately, the trip rig now hands the builder a pause callback that runs its continuation at once rather than a no-op sleep. That follows a builder change elsewhere, not this cleanup.

No new test is needed. The existing assertions are the check: every byte comparison and size check must still pass with the same values. If the shared helper differed in the bytes it returns for a file that exists, the comparisons against sim::tripRecord and the 512-byte and line-count checks would reveal it.